The sensor simulator cannot imitate a head whose clock gets set anew during a run, the way a time sync or a controller does. Testing how the host copes with frame time stamps that suddenly jump ahead or back, at a batch start or in its middle, needs this. A --set-clock option should let us pick the step and where it happens.

The batch streamer today keeps a plan and a count of the batches it has run, and stamps frames through a HeadClock. That clock can take a fixed offset or a drift, but nothing can move it partway through a stream. So I give the streamer a list of clock steps, set through setClockSteps and held under mutex_, plus a count of the batches streamed since those steps were set. Setting new steps replaces the old ones and resets that count, so BATCH counts from the next batch streamed, starting at 1. I count separately from batchesRun_ because a sensor keeps its own batch number, and the steps have to count from whatever the host starts after they were set.

In streamBatch I take the steps for the current batch under the lock, then apply each one before frame afterFrame+1. A bare BATCH means "before frame 0". HeadClock::setAnew adds the step to the offset and clears the last stamp, so a backward step is not held back by whatever keeps stamps from going back in time. Frames lost in flight get measured after the step as well. A test should pin down several things: a step at a batch start, a step after frame N, a negative step, two steps in one batch, and a step that does nothing when its batch never comes.